The device command of the odrik-cli tool still writes all of its user-facing text as hard-coded English. This covers the usage text, error messages, the progress line during a firmware update, and field labels such as "used", "serial", "port" and "mode". Other parts of the application go through the message catalogue and can be translated. Users running the CLI in another language therefore see a mix of languages. All text the device command prints should come from the catalogue, the same way the database, trip and PID commands are moving to. The output must keep its structure, and exit codes must not change.

Right now the device command carries a constexpr kUsage string with the whole English help block. It also prints English in many places: directly with std::fprintf to stderr for usage errors, the year-out-of-range case, "no logger answered" and the "Clearing the logger's memory" notice. It builds English problem strings in ParseAction, for example "pids takes --set or --all, not both", "not a PID number: '...'", "the logger takes at most 100 PIDs", "X takes on or off", "unknown subcommand" and "unexpected '...'". It writes tab-separated fields with literal labels through std::printf. The clear confirmation already goes through Msg(kClearMemoryWarning), so the catalogue route exists. This file just never adopted it.

I want every string to go through the catalogue. Each message gets an id in cli/CliTextIds.h, shared with the other commands being converted at the same time. Free-form sentences go through Say(prefix, id, args), which keeps the "odrik-cli device: " prefix outside the translated text, so translators never see the program name. Strings with substituted values use MsgWith with placeholders, not concatenation, because word order varies between languages. The tab-separated fields go through PrintField with a label id, which keeps the field layout in one helper from TableOutput.h. The alternative is keeping printf and only swapping the label literal for Msg(...). That would leave the layout duplicated in every command, and the database and PID commands are getting PrintField too.

The usage text turns into a function, Usage(), that returns HelpEntry(syntax, msg::kHelpDevice). The syntax part, "device SUBCOMMAND [--port PATH]" plus its indentation, stays literal because it is command grammar. The description comes from the catalogue. Since the text is built at run time, it cannot be built during static initialisation before the catalogue is loaded. RegisterCommand therefore has to take the function Usage rather than a string. That is a change to the command registry in CliCommand.h, and every other command's registration has to follow, so I need to check them all. The bare usage line goes through PrintUsageLine so its "usage: odrik-cli" framing is shared too.

There are edge cases to handle carefully. The firmware progress line writes "\r" followed by the formatted "block N of M" message. The "\r" must stay outside the catalogue text, and so must the trailing newline printed when position reaches maximum. The find output picks between the boot loader and application labels, and kFieldBootLoader is reused as the field label in Update. That is probably fine, since the word means the same in both places. ShowLoggedPids still prints the hex PID numbers raw; only the "all" marker is translated. In kAtMost100Pids the number is baked into the text, while the check compares against kMaxLoggedPids. If that constant ever changes, the message will be wrong, so passing the limit as an argument might be worth a look later. Exit codes stay as they are: 2 for usage, 1 for failure.

Beyond the registry, the catalogue needs entries for every new id, including the field names. Any scripts that parse "used\t..." or "port\t..." will see translated labels under a non-English locale. That is probably acceptable, but it should be noted for whoever consumes the output.

Tests should pin down a few things. With the default English catalogue, info, find and the error paths should print exactly what they printed before. Each usage error should still return 2 and carry the "odrik-cli device: " prefix. The progress line should keep its carriage-return form. Every id used here should have a catalogue entry, so no raw id or empty string ever appears at run time.